Lenient JSON reading silently drops array elements that fail to decode and empties tolerant fields that hit errors. Whoever writes a document has no way to learn what a reader quietly leaves out. A checker needs to collect these losses, with where each happened and why, without slowing ordinary reads.

Today the lenient array decoder pushes only the elements that decode and skips the rest without a trace. The tolerant helpers turn any error into an empty optional. Both behave as intended for readers, but they throw away the DecodingError that explains the loss. I want to keep that silence for readers and let a checker opt in. Threading a collector parameter through every decode call would change signatures everywhere, so a thread-local pointer to the innermost open log is the least invasive choice. The log's constructor saves the outer pointer and installs itself, and its destructor restores the outer one. That way nested logs hide outer ones and unwind correctly. When no log is open, recordLenientLoss costs one pointer check, and only on the failure path.

This file gets the thread-local pointer, the log's constructor and destructor, isOpen, and recordLenientLoss. recordLenientLoss appends kind, coding path and reason. The header's lenient array decoder and tolerant() call it. Callers that build their own errors, like the unknown quota reason, check isOpen first so they skip building a report with no log. Tests should pin down three things: losses land in the innermost log, the outer log is restored after the inner one closes, and nothing is recorded without a log.